The command code names things inconsistently: most methods are PascalCase (AddArgument, Execute, Applicable), but some helpers use underscores (Open_Name_File, Output_Of, Print_Notes, Export_Patch), and the protected setter SetNeeds does not match the lowercase setter style used elsewhere. This makes the API harder to read and to guess when writing a new command. Every command, including diff, should use one convention, and behaviour and output must not change.

Today DiffCommand's constructor calls SetNeeds to describe its two arguments. Execute then calls Output_Of to read -o and --format, Open_Name_File on each of the old and new files, and Export_Patch on the after document. All four names are declared elsewhere: the first three on Command, and Export_Patch on NameDocument. The same underscored names appear in the export, import and apply commands, and Command's own code calls Document.SetEncoding. So the problem is not local to this file; the names are declared once and used everywhere. I am renaming the declarations and every call site together rather than keeping the old names as forwarding aliases. Aliases would keep both conventions alive and leave the mess in place.

The target forms are OpenNameFile, OutputOf, PrintNotes, PrintChanges, ExportPatch and ExportList. Setters become lowercase: setNeeds, and setEncoding on NameDocument. This file only needs its four call sites updated. The NameDocument header and source still need a look so that ExportPatch, ExportList and setEncoding are renamed at their definitions. Any tests that call these names directly will also need updating. Nothing here should change behaviour: the parsing, error messages, exit codes (UsageError, Failed) and the Out.flush before writing the patch all stay as they are. What a test should pin down is simply that the project builds and that diff, export, import and apply keep producing the same output and exit codes as before.